The staged-test helpers that build managed A8R8G8B8 textures from reference levels (flat, cube and volume) hand back raw COM pointers, and the header says the caller must release them. Every test has to remember to call Release, and an ASSERT that fails part-way leaks the texture and leaves the device's live-object count wrong for whatever runs next. These helpers should return owning references that release themselves, so tests no longer manage lifetimes by hand. This matches how other device tests are moving away from manual Release calls.

Today MakeFlat, MakeCube and MakeVolume each declare a raw pointer set to nullptr and pass its address to CreateTexture, CreateCubeTexture or CreateVolumeTexture, checking the result with EXPECT_EQ. They then loop over the levels (or faces and levels), locking each one and copying the reference data in, as long as the pointer is non-null. The raw pointer goes back to the caller, and the header comment makes the caller responsible for releasing it.

That contract is the problem. gtest's ASSERT macros return early from the test body, so any texture a test holds when an assertion fails is never released. Device tests here count live objects (d3d9::LiveObjectCount), so a leak is not just untidy: it can make later counts wrong. Manual Release calls at the end of each test are also noise and easy to forget.

I will change the return types to win32::ComRef of the matching interface, from platform/win32/com_object.h, which the header needs to include. Inside each helper the local becomes a ComRef, and the create call fills it through texture.Receive() rather than &texture. The loop guards change from comparing against nullptr to testing the ComRef itself for truth. The arrow calls to LockRect and LockBox stay the same. Returning the local by value hands ownership to the caller with no extra AddRef. I prefer this to keeping raw pointers and adding scope guards in each test, because it fixes ownership once at the source, and it matches how the texturing and test-setup tests are changing MakeTexture callers to ComRef with .Get() and .Reset(). I am assuming ComRef works in a boolean context, offers Receive(), and moves cleanly on return. I should confirm that in com_object.h before relying on it.

Edge cases: if creation fails, the ComRef stays empty, the loop is skipped, and the caller gets an empty reference, just as it got nullptr before. Callers that check for null still work as long as ComRef converts to bool. Callers that pass the texture to SetTexture or another raw-pointer API now need .Get(). Callers that called Release must stop doing so, or they will release twice. That double release is the main hazard, so I have to find every caller of the three helpers and remove its Release. Where a test deliberately drops the texture early to watch the object count, it should use Reset() instead.

Beyond this file, the header declarations and their comment change to drop "the caller releases them". All StagedTest-based tests that use these helpers need updating for .Get() and to drop their Release calls. Nothing else in the helpers' behaviour changes: pool, format, and level counts stay as they are.

For tests, the existing staged tests should still produce the same frames. A useful thing to pin down is that after a staged test's textures go out of scope, with nothing left bound, LiveObjectCount returns to its starting value. That shows the ComRef really releases and that no caller still releases manually on top of it.